The design run's post-calculation steps (review, loss estimate, input capacitor sizing) are strung together by hand in RunDesign. The design sheet, the report and the tests need the same steps. They should get them from one shared place so every consumer reports identical figures.

Today RunDesign calls Review with the topology, params, results, vinMax and part choices, then EstimateLosses on the as-built figures with the resistance, then SizeInputCapacitor. Each consumer that wants the same outcome has to repeat that sequence and keep the arguments in step. That includes the design sheet after a part is edited, the HTML report and the random session test that checks the sheet against the core. Any drift would make the window and the sheet disagree. So I want one core call that takes the topology, the design, vinMax, the choices and the resistance, and returns the review together with the losses and the input capacitor.

RunDesign then only copies fields out of that bundle. The advice is moved out so it is not copied. The call stays inside the existing try block, so an EMathError still restores the floating-point environment and yields a Fault status. A test should pin down that RunDesign's preferred, asBuilt, losses and inputCapacitor equal what the shared call returns for the same inputs. The report probably also wants an overload that builds from the bundle.